View notifications are identified by bare unsigned message numbers such as WM_POLL_VALUES and WM_LINK_CHANGED. Any number compiles wherever a notification is expected, so a wrong or foreign value slips through unnoticed. Notifications should be a closed, typed set that the compiler checks. The test helpers that drive and wait on them should follow.

The test fixture here has two notification helpers. HandleQueued drains the notification queue and forwards each note's nMessage and nParam to pOps->OnNotify. RunUntil takes an unsigned nMessage and waits for it through CNotifyQueue::TakeUntil, forwarding the other notes on the way, and then the awaited one. All of this rests on the unsigned WM_* numbers. The operations' OnNotify, Post and INotifySink::PostNotify are moving to a typed notification kind, and the queue's tagNOTE field becomes eWhat. This fixture then no longer compiles until it uses the same type and field.

I'm only changing the parameter type and the field name, so the drain and wait behaviour stays as it is. Test call sites move from WM_LINK_CHANGED, WM_POLL_VALUES and WM_POLL_FAILED to the ENotify values. The other fixture's RunUntilMessage and Count overloads need the same treatment. A build where the existing polling and link-monitor tests pass is enough to confirm it.